When the dock is drawn inside a page window, the way the shell hosts pages (a full-size, see-through window that never comes to the front), the dock's panels end up behind that page and do not show. Dock panels should appear in front of the page that hosts them.

Each dock panel is opened through the `begin` helper. It positions and sizes the window, sets its background alpha, and calls `ImGui::Begin`, and that is all. When ImGui creates a new window that never gets brought to the front, it files it behind all other windows. The page that hosts the dock is itself a window flagged never to come to the front. So the panels end up underneath the page and never surface.

The fix is to call `BringWindowToDisplayFront` on the current window once, when `IsWindowAppearing()` is true. I do it only on appearance, not every frame, so normal focus ordering between panels is left alone afterwards. This needs `imgui_internal.h`. The existing test fixture draws the dock bare. It should instead wrap the dock in a `##root` window with NoDecoration, NoBringToFrontOnFocus and NoBackground, the way the shell hosts pages, so the tests check that panels are found and visible in the hosted setup.